The source is wrapped unevenly. Some statements break at a narrower width than the rest of the code uses, while others run well past it. Log calls, bit-assembly expressions, long conditions and test tables each wrap in their own way, so reading the code and reviewing edits is harder than it should be, and small edits cause noisy rewrapping. I want the whole project, library and tests alike, laid out in one consistent style at one wider line width, reproducible by the formatter. Behaviour must not change at all.

In this file the layout does not match itself. `report_unparsable` splits a short `BUSROVER_LOG` call across two lines. `FieldCursor::read_u32` breaks its little-endian OR-chain after the second byte. The open-ended check in `load_block` wraps its condition in the middle of the parenthesised group. The `snprintf` in `block_cache_claim_data` puts its first line well past the width the other lines keep to. The log call in `block_cache_decode` also has an overlong first line. These lines were probably wrapped by hand or with different settings, and neighbouring files have the same mix. A checksum log, `copy_match`'s parameter list, the LZSS bit-register initialiser and several test tables wrap at a narrower width than the long lines elsewhere.

The cause is that no single formatter width and style governs the tree. I do not want to hand-edit only the worst lines. That would leave the next edit to drift again. Instead I will run the formatter over every file at one wider limit and accept its output. Where the whole call now fits, `report_unparsable` and the checksum log become single lines. Where a string literal alone is too long, the formatter breaks right after the opening parenthesis of `snprintf` or after `LogLevel::Error`. That keeps each literal whole instead of splitting or concatenating it, which matters because tests search log text for phrases such as "limits.max_expansion (2 ".

The main risk is a change in meaning. I need to confirm that only whitespace and line breaks move. The `load_block` condition must keep `kind && !kind->open_ended && (...)` with the same three alternatives inside the parentheses. The shifts and ORs in `read_u32` must keep their order. The ternary in the LZSS bit setup must still shift the masked byte by `64 - pending`. Format strings and their argument order must stay identical, and the 160-byte `text` buffer stays as it is. In the test file's `Case` array, the formatter puts each field of some entries on its own line. That looks odd but changes nothing. The trailing inline comment after the empty TX block also moves with the realignment.

Other files need the same pass: the checksum footer check, the decompressor, the model tests and the container-open tests. A partly formatted tree would just restore the inconsistency. A CI formatting check is probably worth keeping, though I still need to see whether one exists.

Since nothing should behave differently, the existing suite is the test: every model, container and decompression test must pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That pins the layout down as stable.